The block-processing path from the app down to the pattern stepper passes each piece of a host block as single-letter parameters (P, N, O), and some layers use different names (position/length/offset, blockStart) for the same values. It is hard to tell which value is a timeline position in samples and which is an offset into the host block, and that confusion invites timing bugs. I want one consistent, self-describing naming for the piece's start, length and block offset throughout this path. No behaviour should change.

Right now PatternEngine::Advance takes P, N and O. It uses P as the piece's start on the host timeline and N as its length. O is where the piece begins inside the host block, and every block offset is derived as O + (x − P). PatternStepper's NeedsResync, Resync, ScheduleStep and PlayBlock use the same letters. Scene::PlayBlock does too. SceneList::Process and TolvoApp::ProcessChunk call them position, length and offset, and OnScheduleNextStep calls the start blockStart. The name "blockStart" is misleading, because the value is the piece's start on the timeline, not the start of the host block. Mixing up the two coordinate systems, timeline samples versus block offsets, is exactly the kind of mistake these names make easy.

I'll rename to pieceStart, pieceLength and pieceOffset everywhere along the chain, including the ActionListener override and its comment. I'll also add header comments saying pieceStart is in samples on the host's timeline and pieceOffset is into the host block. I considered renaming only the top-level calls. But the stepper's internals (Resync's floor of the start, NeedsResync's comparison with mPlayedTo, the firedOffset computation) are where the distinction matters most, so the rename has to reach them. I could have used "position"/"offset" from SceneList everywhere instead, but "offset" alone is ambiguous next to stepTime and similar values, so "piece" names are clearer.

This is purely a rename, and the arithmetic stays identical: end = pieceStart + pieceLength, and block offsets are pieceOffset + (g − pieceStart). Declarations, overrides and definitions must all agree, and any other ActionListener or stepper implementers probably need a look so their parameter names match. Existing tests should pass unchanged. A useful check is a piece that does not start at block offset zero, confirming fired offsets still land at pieceOffset plus the distance from pieceStart.